The dict command should accept its subcommand names in any mix of upper and lower case ("info", "INFO", "Info"), and always the same way. Right now the match goes through locale-sensitive case folding, so a script can behave differently depending on the process locale.

In kestaCommandDict the subcommand word is first lowered with std::tolower and compared against the first letter of each entry in kSubcommands, and only then passed to equal_nocase. std::tolower follows the current C locale. Under a locale whose lower-case form of 'I' is not 'i' (Turkish is the usual case), "INFO" fails the first-letter check and is never recognised. Bytes above 127 may also fold in locale-specific ways, which can produce matches nobody intended. I also need to check whether equal_nocase is locale-sensitive too; with this change the dispatch no longer relies on it.

Instead of adding another locale guard, I'll write a small ASCII-only matcher. It requires equal length and accepts, at each position, either the lower-case letter from the table or that letter minus the ASCII case offset. This only holds if every entry in kSubcommands is made of lower-case letters. A digit or hyphen in a name would pair with some unrelated byte, so I must check the table. The first-letter shortcut goes away because the length check already rejects most names cheaply. Tests should cover "info", "INFO" and "iNfO" all matching, including with a Turkish locale set. An empty word, a prefix, a longer word, and words containing high bytes should all fail. Afterwards, equal_nocase may have no callers left.